Two helpers in the interpreter keep raw pointers in C locals across calls that could, in principle, move memory. `exitFrameMonitor` runs before its caller reads the returning frame again, and `arrayStoreAllowed` runs before its caller stores into the array. Today nothing checks that these pointers are still valid after the call. If an allocation ever sneaks in, the result is silent corruption. Debug builds should detect it and report the stale pointer at that spot.

`exitFrameMonitor` reads `frame->syncObject` and calls `monitorExit`, which may raise. Its caller then goes on reading the frame, which lives in a stack chunk. `arrayStoreAllowed` checks the value's class against the array's element class. On success its caller stores the value into the array. Both rely on the assumption that nothing was allocated, but only a comment could say so. The collector now counts moves: `ChunkMoves` for stack chunks and `HeapMoves` for the dynamic heap, with `VM_ASSERT_CHUNKS_UNMOVED` and `VM_ASSERT_HEAP_UNMOVED` to compare a saved stamp. So I take a stamp before the risky call and assert after it. The frame pointer is inside a chunk, so `exitFrameMonitor` uses `ChunkMoves`.

For the array store, only a successful test has to leave the heap unmoved. A failing `isAssignableTo` may have loaded a class, and the caller then throws rather than storing. So I assert `!allowed || HeapMoves == moves` instead of a plain equality. I also rewrite the one-line `return` as a local so the result can be checked. I'm relying on the header comment that the counters are only maintained where `VM_ASSERT` is on, so release builds lose nothing. The chunk-move test in the collector tests already pins down that a pointer kept across a moving allocation is caught and one re-taken afterwards is not. These two call sites need no separate test beyond the normal runs staying quiet.